PutFile's staleness check is written out twice in PutLocked, once before the old file is set aside and once after the new version is synced. Each time the caller tests whether there was a look, calls the check, sets the "file changed" reason and undoes the put. This copy makes it easy for the two places to drift apart, for example one setting a different reason or forgetting the missing-look case. Both checks should behave exactly as they do today, with that behaviour defined in one place.

Today ChangedSinceTheLook takes the stamp by reference and only answers whether the file at path is no longer the version the look found. Its two callers in PutLocked each guard with `looked != nullptr`, call it, assign ProjectileFileChanged to why, and return through UndoPut. The second caller also skips the check when the file was moved aside (`!moved`). What the caller does when the file has changed, apart from which UndoPut arguments it passes, is the same in both places, and that is the part that can drift.

I will let the helper take the stamp as a pointer and take why as well. A null pointer means there was no look to compare against, so the helper returns false and leaves why alone. When the stamps differ, the helper sets why to ProjectileFileChanged and returns true. Each call site then becomes a single condition followed by its own UndoPut call, and the arguments stay as they are. I considered keeping the reference signature and wrapping only the reason assignment. That would still leave each caller doing its own null test, and the null test is exactly the kind of detail that gets dropped. The `!moved` guard stays at the second call site and is tested first, so when the file was renamed aside, no stamp is queried and why is not touched.

The outcome must not change. I am documenting in the helper that QueryFileStamp leaves the stamp empty when nothing is at the path, as when the look found nothing. A test should pin down four cases. With no look, the put goes through. With a look and the file untouched, the put goes through. If the file is written or replaced after the look, the put fails with ProjectileFileChanged and the temporary file is undone, and this should be checked at both points. When the check passes, why is left unchanged.